Every record struct in the murel model header repeats the same two-line template signature for its stored-field list: template over Fields and Self, then static void fields(Fields& f, Self& r). There are more than a dozen copies, and they have to stay identical because the reader, the writer and the listings all call fields with a visitor and a const or non-const record. I want that signature written in one place, with one comment explaining the contract. Then a new record can't quietly drift from it, and the records read as plain field lists.

Right now each record type carries its own fields member template. That covers PackingRecord, ModelHeaderRecord, the conv and transposed conv records, activation, LeakyReLU, norm, concat, dense, separable channel conv, pre-norm, arithmetic, self-attention, frequency rescale, AR pre-norm and recurrent. Every copy is the same: a template on Fields and Self, static, returning void, taking the visitor by reference as f and the record by reference as r. Self is a template parameter so one body serves both reading into a mutable record and writing or listing from a const one. The duplication is pure boilerplate, and no comment explains why Self is templated; the one near ModelHeaderRecord only says "as the layer records list theirs".

The real need is a single point of definition for that contract. If someone adds a record and writes the signature slightly differently, the visitors will probably fail to compile or fail to match it. Examples would be taking Self by const reference, dropping static, or naming things differently. Centralising the signature also gives the documentation a natural home: an ordered list of stored fields, called by reader, writer and listings alike.

A common base class or a CRTP helper would not work here. The body of fields differs per record, and it needs the concrete record's members through r. A base cannot supply the body, only the declaration, and a virtual function is impossible for a member template. A free function template per record would scatter the field lists away from the structs. A function-like macro that expands to just the declaration head keeps each body inline, right under the struct's members. So I'm adding MUREL_RECORD_FIELDS(f, r), placed before newestModelVersion inside namespace murel, with its doc comment. It takes the parameter names as arguments so the bodies keep referring to f and r exactly as they do now, and the reader sees where those names come from. Short bodies like activation's single f.text(r.source) and concat's f.sources(r.sources) can collapse onto one line.

Macro hygiene needs care. The expansion introduces template parameter names Fields and Self, which must not clash with anything in the records. They already use those names today, so nothing changes. The macro should expand to exactly the old tokens, so the compiled code does not change at all. The line-continuation backslashes must stay clean, with no trailing whitespace after them. The MUREL_ prefix keeps it out of users' way. Since the header is public (MUREL_EXPORT is used on the structs), the macro becomes visible to includers. That is acceptable, but I should check it doesn't collide with anything elsewhere in the project.

Beyond this header, I should search for any other record types defined in other files with the same hand-written signature, and convert them too for consistency. The visitors themselves need no change because the signature they call is unchanged. The ModelHeaderRecord comment now reads a bit oddly next to the macro, but it still holds.

Since the change is meant to be behaviour-neutral, the tests that matter are the existing round-trip ones. Writing a model and reading it back must produce identical records for every layer type. That includes the conditional branches, such as NormLayerRecord's check on f.version >= 4106 and the PackingRecord switch on code. The listings output must also be unchanged. A compile of both the const (writer/listing) and non-const (reader) instantiations across all records is the main thing to pin down.